When ffmpeg cannot read one of the clips being exported, for example because of an I/O error partway through, it treats the failure as the end of that clip and still exits with status 0. The export then reports success, and the file holds a frozen picture and silence where the clip could not be read. Such a read failure should fail the export. The message should name the input that failed, even when ffmpeg has written plenty more after it.

Right now StderrAccumulator only keeps a bounded buffer of ffmpeg's stderr. appendLocked trims it to capacity from the front, and the exporter reads the last error lines with tail(). That is enough to explain a nonzero exit, but it misses two things. ffmpeg exits cleanly after a failed read. And the line that says "file:/clips/x.mp4: Input/output error" can get pushed out of the buffer by decoder noise that comes after it. So I need to catch that line as it streams past, not search the tail afterwards.

I'll give the accumulator a list of watched prefixes, one per "-i" argument, each written as the path followed by ": ". The command builds these, and the duplicates from a clip that is opened several times are removed. The accumulator splits incoming text on '\n' and '\r', so progress pieces ending in '\r' don't run into the next line. It assembles each line across appends, and capacity caps how much of one line it keeps. At every line end it checks whether the line starts with a watched prefix, and it keeps only the first line that matches. Once it has a match, it stops watching. finish() also has to end the last, unterminated line. The match has to be on the start of the line: "Error opening file:..." must not count.

On the exporter side, FFmpegEnd carries readError. verdict fails when readError is set, even on exit 0. failureText puts the read error first unless the tail already starts with it, and it drops the "exit code" fallback when it has the read error. The tests feed the accumulator one byte at a time. They cover a matching line followed by more noise than the buffer holds, the first of several matches, a match after a '\r' progress piece, an unended last line, a prefix appearing inside a line, another input's path, empty output, and an accumulator with no watched prefixes.